The main window class has grown to own ports, profiles, pages and messages all at once, and that makes it hard to work on. Page showing, including jumping to a search hit, should live in its own page-handling part. The window tests should reach it through that part.

The main window currently carries everything itself. It keeps the current view, selects the first page, runs the port lamp timer and the port open/close handling, and exposes ShowFound directly. I'm splitting it into collaborators: a port controller, a profile controller, a message centre and a page registry. The window's constructor now asks m_pages for the current view and for SelectFirst, and asks m_ports to Open. Showing a found page, which switches the navigation to all pages when needed and jumps to the field, belongs with the pages. So ShowFound moves off the window, and callers go through window.Pages().

This test only switches its call from window.ShowFound to window.Pages().ShowFound. What it checks stays the same. Finding a subject-folder page brings the subject folders back, sets ShowsAllPages, and remembers the kShowAllPagesSetting preference. The search test elsewhere needs the same change. Any other callers of ShowFound, such as the search dialog's hook, still need a look so that none keeps calling the old method on the window.